Today the wizard's only account of a run is its Italian report text. A script or deployment tool that drives it, for example with --unattended, has no reliable way to learn which version was installed before, which files were replaced or added, which print lists were handled for which companies, or whether a declined replacement meant "already up to date" rather than "refused an older copy". We want a machine-readable outcome of each run, written by --report-json, plus a distinct exit status for the already-up-to-date case, so that callers never have to parse the human report.

The update logic already tells the user everything through AddReportLine and the Log* helpers, but the results live only in that text. CopyLogged clears the target's attributes when it already exists, copies or moves the file, and returns success or failure without remembering which files it touched. ReplaceIfNewer compares versions and, on a declined confirmation, logs either LogNotReplaced or LogUpToDate and returns uoNotDone. Both declines end in the same outcome, so nothing outside the class can tell "same version, nothing to do" from "installed one is newer, user said no". That is why the exit status for the up-to-date case cannot be chosen today.

I'll collect facts as they happen into a plain TRunRecord struct that the caller owns and passes in through SetRunRecord, which leaves the record null when nobody wants it. Scraping the report lines afterwards would tie the JSON to translated wording, and folding this into TUpdateOutcome would touch every product procedure. In CopyLogged I already read the attributes before the copy, so I keep that result as a bool named existed and reuse it. Only after success do I append the Windows target path, not the \\?\unix form, to Replaced or Added. A failed copy records nothing, since rollback belongs in Restored, which the file transaction fills. In ReplaceIfNewer I remember only the first installed file compared, with its version string taken before the copy, because that first comparison is the product's program. Later comparisons must not overwrite it. I also set FDeclinedAsUpToDate on each decline: true for equal versions, false for a newer installed file.

In UpdatePrintLists I copy FPrintLists into the record only after LoadList returns non-zero, so an empty list leaves the record empty. UpdateCompanyPrintLists appends each company's label before connecting. That way an unreachable company still appears, under DefaultCompany when the name is empty. Every write is guarded by a null check, so runs without a record behave as before.

The rest still needs doing elsewhere. The command line has to parse --report-json, the caller has to read the version again after the run and write the JSON, and exit code 8 has to follow from DeclinedAsUpToDate, with exit 9 when a report file cannot be written. Tests should pin down several cases. An existing target lands in Replaced and a fresh one in Added. A failed copy is recorded nowhere. ComparedFile stays the first file compared. Declining an equal version sets the flag, and declining an older copy clears it. An empty company name is recorded as the default label.